A scan over a whole rate list makes hundreds of thousands of findings. Each one carries its own copy of the table name, the key column and the source file path, so memory grows with the list. These names should be stored once and shared across findings, with no change to behaviour or output.

Today every jobs::Finding holds table, keyColumn and sourceFile as plain QString. The classifier already reuses static table names, but the key columns are built per finding from QStringLiteral("CODE") and similar. The source path is copied into every finding too. I am switching these three fields to a shared-name type, the way the classifier's table helpers share one object. Interning at the scan layer alone would not do it, because the type on Finding is what lets every finding point at one name. The downside is that member calls on these fields now go through ->. So in this file findingWhere has to call f.keyColumn->trimmed(), and caseRatesOf has to call f.table->contains(...).

The same edit is needed in the other users: the apply step's hasCaseRate, the record's table indexing, and testCopiesChanged. The run-record test clears sourceFile by assigning QString() in place of clear(). The default operator== on Finding has to keep comparing by value, and concatenations such as f.table + QChar(0) have to still compile, which needs a check. Tests should confirm that messages and the run-record JSON come out byte for byte the same, including the "RVSCODE " key column with its trailing blank, which findingWhere trims.